The test helpers that build synthetic `name` and CFF tables take plain structs of fields named as "specs". In tests about format conformance, code such as `spec.major = 2` reads as though it refers to the font format specification rather than a set of bytes to assemble. I want these helper types, and the local variables that hold them, renamed so they read as the pieces a table is built from. Nothing about the bytes produced or the test outcomes should change.

Today the test helper header declares `NameRecordSpec` and `CffSpec`. `NameRecordSpec` holds a name record's platform, encoding, language and so on, with defaults of 3, 1 and 0x0409, and it is what `windowsName` and `macName` return and what `nameTable` takes in a vector. `CffSpec` carries the header bytes (major, minor, hdrSize, offSize), the names, the Top DICTs and a few more pieces, and `cffTable(const CffSpec& spec)` joins them into a table. The problem is only the word: these tests are about whether fonts follow the OpenType and CFF specifications, so a variable called `spec` with a `major` field is easy to misread as the specification itself. The structs are really the parts a table is made from, so I rename both types to end in "Parts" and call the parameter and locals `parts`.

I considered keeping the old names as aliases next to the new ones, but two names for one type in a small test library would keep the confusion alive, so I rename outright. This is purely a rename. Field names, defaults and the order in which `cffTable` writes the header and INDEXes stay as they are, and so do the signatures of `windowsName`, `macName` and `nameTable` apart from the type name.

The helper source file has to follow: the definitions of `windowsName`, `macName`, `nameTable`, `cffTable` and `cffTableNamed`. So do the identify tests (`cffWithTopDict`, the malformed CFF and name-limit tests) and the name decoding tests. I should search the whole project for any other uses of the old names, which probably remain somewhere. No new test is needed. The existing suites should build and pass with the same expected statuses, which shows the rename left behaviour alone.